The Firebase auth backend turns HTTP replies into results or errors, and reads the saved sign-in file. Both live inside private implementation code that needs a live network reply or a real file. I want both reachable as pure functions so unit tests can pin down how they behave.

Today `Impl` does all the work of reading the reply. After the check for an invalid status, it parses the body. A 2xx status with a JSON object returns that object. Otherwise, an `error.message` under status 500 is thrown through `errorFromServer`, and anything else becomes an internal error that names the HTTP code. The session loader reads up to `kMaxSessionFileBytes` and trims it. It rejects empty input and input that `EncryptionHelper::decryptData` hands back unchanged. It also rejects a record whose uid or refreshToken is empty. None of this can be reached without a `QNetworkReply` or the session path. Free functions in the anonymous namespace would also be unreachable from tests. So I am making them public statics next to `errorFromServer` and `networkError`, taking plain status and bytes.

`StoredSession` has to move into the class so it can appear in the return type. An alias in the .cpp keeps the existing uses compiling. The header also needs QByteArray, QJsonObject and optional. The invalid-status check stays in `Impl`, because it comes before the bytes are read. Tests should cover these cases:
- a 2xx reply whose body is not an object gives an internal error;
- a 4xx reply with a message maps through `errorFromServer`;
- a 5xx reply with a message still gives an internal error;
- a session file that is empty, in cleartext, or missing a field gives nothing.